The code that describes types in checker messages carries its own private routine for turning an integer into decimal text. It is used for array index bounds and subrange bounds. That duplicates formatting the project already has, and the two copies could drift apart. Type descriptions should format bounds the same way as the rest of the compiler, with no separate copy to maintain.

Right now `Describe` relies on a local `Number(Int)` in the anonymous namespace. It builds digits one at a time by repeated `% 10` and `/ 10`. It takes the absolute value of each remainder rather than of `v`, so the most negative `Int` comes out correctly. It prefixes "-" for negatives and returns "0" for zero. Two places use it: the `ARRAY [lo..hi] OF` text, which takes `LowOf`/`HighOf` of `t->index`, and the numeric subrange text `[lo..hi]`. Character subranges return "subrange of CHAR" before any number is formatted. I'm folding these into the shared `IntText` rather than keeping a private copy, which matches the other helpers being pulled into common places. The alternative, keeping `Number` and calling it from elsewhere, would leave the duplication in place.

Before I switch, I need to confirm three things. `IntText` must be declared where this file can see it, or I'll need an include. It has to produce identical output for zero and negatives. Most of all it must not overflow on the minimum `Int`, and I still need to look at that. A test should pin the exact message text for an array with negative bounds such as [-5..5], a subrange spanning the full `Int` range, and one bounded at 0. That way any formatting difference shows up in diagnostics.